When a text-width option comes from elsewhere, for example "3T(-999999~999999,70000,abc)H", its numbers are currently only squeezed into 16 bits. The result can be a tracking minimum, maximum or spare value, or a ratio, that the settings panel cannot show or produce. Foreign values should instead land inside the panel's own ranges: tracking -1000 to 10000, a minimum not above the maximum, a spare value between the two, and a ratio from 2 % to 10000 %. A ratio that is not a number keeps 100 %.

Today the parser saturates each foreign tracking number to the 16-bit range, so -999999 becomes -32768 and 999999 or 70000 becomes 32767. A run of eighty nines yields a minimum of 32767 above a maximum of 0. A reversed pair stays reversed, and the spare value is never tied to the pair. The values fit the storage type but not the panel, which allows only -1000 to 10000 for tracking and 2 % to 10000 % for the ratio. Saturation is the wrong bound, so I am replacing it with the panel's limits. Rejecting the whole option would discard otherwise usable input, so I normalise instead.

The order matters. I clamp each tracking end to -1000..10000 first, then swap them if the minimum exceeds the maximum, then clamp the spare value into the resulting span. That is how "500~-200,9000" becomes -200, 500, 500, and how eighty nines against 0 becomes 0, 10000, 0. The ratio is read in percent and clamped, so 1 gives 0.02, -50 gives 0.02 and 100000000 gives 100.0. The tests expect 1e999 and "abc" to keep 1.0, which probably means an overflowing value counts as not a number; I need to check that the parsing path behaves this way. The test rows should cover the swap, the spare clamp on both sides, both ratio bounds, the "0~0" case where the spare collapses to 0, and the lower-case t and h variants.